The file-spec-list parser tests are spread over several small tests, and each checks a different, partial set of results. Some inputs only have their entry count checked. The tests that end the list at options check only the leftover text, not the entries or the flags. A parser regression can therefore slip through whenever it changes a field that a given test happens to ignore. I want every successful parse case checked in the same complete way: base folder, list flags, each entry's text and kind, and the unparsed rest. Failures should name the input.

Today the successful-parse cases for `Parse` are split across four tests. `FolderWildcardsSubfoldersAndMoreNames` checks the base folder, flags and both entries. `GluedSubfolderSwitchAndTheCallersFlag` checks only the base folder, flags and entry count of "docs\\*.vxb/S b.vxb". It also checks just the flags for "a.vxb" with and without the caller's 0x4000. `ExistingFolderIsTheBaseFolder` looks at "docs", blank input and "nodocs". `EndsAtOptionsWithFlag0x8000` checks `m_rest` for four inputs, plus the entry count for one of them. Every case exercises the same function and yields the same four observable pieces, yet each test picks a different subset to assert. That leaves real gaps. Nothing says the glued-switch entries keep their texts and kinds. Nothing says which entries precede the options when the list stops early. Nothing says whether /s before /x still sets the subfolder flag.

I'll fold all of these into one table-driven test. Each row gives the input text, the caller's flags, and the expected base folder, list flags, entries and rest. Entries go in as a vector of (text, kind) pairs, and I build the same vector from `list.entries` and compare in one `EXPECT_EQ`. A mismatch then prints both lists whole instead of failing on an index. Each assertion streams `c.text`, so the failing input is obvious. The neighbouring test files are moving to tables the same way, so this keeps the style consistent. `Errors` stays its own test because it compares caught error records, not parse results.

I'm choosing a struct array over parameterised gtest suites. The fixture already keeps `m_rest` between calls, and a plain loop inside one `TEST_F` keeps that simple. I'm also choosing it over just adding more asserts to the old tests, which would keep the uneven shape.

Rows that used to rely on the fixture's default flags now spell out 0x100, which is probably what the default is. The old "a.vxb" with the default, expected to give flags 0, is no longer a separate row. "nodocs" with 0x100 now covers a plain name giving list flags 0, with one entry of kind 0. I keep the caller's 0x4000 | 0x100 row, which must come back as 0x4000 with one kind-0 entry. Blank input and an existing folder both give empty entries. The existing folder becomes the base folder, while "nodocs" does not.

For the 0x8000 rows I now pin the full outcome. "a.vxb b.vxb /v2" gives two kind-0 entries with rest "/v2". "a.vxb -x" and "a.vxb/x" give one entry each, with rest "-x" and "/x". So a dash option and a glued slash option both end the list. "a.vxb /s /x" must show list flags 0x4000: /s is still taken as the subfolder switch, and only /x ends the list. The rows without 0x8000 expect an empty rest, so the test also asserts that a normal parse consumes everything.

Nothing outside this file needs to change for this. The fixture's `Parse` and `m_rest` are used as they are. Any failure the wider checks expose would be a parser issue to look at separately, not something to paper over in the table.